The holder import has its own switch that decides whether holders are written through the engine's library or through Qt's driver. This duplicates the connection's own backend choice. The import should follow whichever backend its connection uses, with no separate per-import option. Tests should still be able to run both ways and get the same results.

Right now `HolderImport::writeDirect` and `writeBatch` ask `writerOf` for a `BulkWriter` only when `m_options.directWrites` is set. Otherwise they treat the writer as null and go the statement-by-statement way through `writeHolder`. `readSnapshot` is gated by the same flag, and the export has its own `m_direct`. Each caller decides on its own, which can disagree with the backend the connection was set up for. I'm dropping the option from `ImportOptions`. `writerOf` is now called unconditionally, and its null result still triggers falling back to `writeHolder`. Presumably `writerOf` or the backend returns null when the connection runs on the reference backend, but I still need to check that, so the driver path stays reachable.

The other places that read the flag have to lose it too: the snapshot read, the export's `open()`, and the tests. In the tests, the per-option assignment becomes a call to `zq::test::useBackend(db(), direct)` made before the import is constructed. A test should check that the direct and driver runs store the same rows and refusals. It should also check that a direct run records no fallbacks on the connection, so a silent drop to the driver can't go unnoticed.